Four rough edges in the main window need fixing. When the user picks a new language and presses OK, the language dialog stays open even though the choice is saved. Restarting into the new language is unreliable around the single-instance lock: during shutdown the lock can vanish while this instance is still running. The tools menu pops up in a plain default look instead of the window's font and colours. And "check for update" silently does nothing when the separate updater program is missing, so the user never learns what the check found. Each should behave properly.

Today `SlotLanguageChange` does three things once the choice is stored. It returns early with a log line if RestartApp.exe is missing. Otherwise it releases the crash report and calls `releaseSingleInstanceLock`, which deletes the lock file named from `kInstanceName`. Then it starts the restarter and leaves through the event loop. Nothing closes the dialog that triggered the slot, so in the no-restarter case the user is left looking at a dialog whose job is done.

The lock deletion is the real hazard. The comment next to it says the new instance must find the lock free while this one is still shutting down. But deleting the file while we still run opens a window where a second instance can start beside us. Our later teardown, or the guard itself, could then act on a lock that now belongs to someone else. I want the restarter to wait until this process has ended and the lock is genuinely free. I still need to confirm that RestartApp.exe behaves that way, since my plan relies on it. If it does, the lock stays ours until exit, the helper goes away, and so do the `SingleInstanceGuard` include and `kInstanceName`. Releasing the lock earlier, even with a retry, only moves the race; it does not remove it.

To close the dialog I would rather not pass it into the slot. The slot is reached through a signal, so `qobject_cast<QDialog *>(sender())` and `accept()` are enough. A null sender, as when the slot is called directly, simply skips this step. I accept the dialog before the restarter check so it closes on both paths.

The menu is its own top-level window, so it inherits neither the main window's font nor its skin. I give `m_menu` the font from `AppStyle::instance().fontForStyle(0)` and a stylesheet covering the background, items, the selected item and separators. I set both in `InitMenu` before the actions are built. For updates, `SlotShowUpdateDlg` should first check `SiblingProgram::isAvailable` for appAutoUpdate.exe. When the updater is missing, the window shows the finding itself through a small report, `UpdateCheckReport::start(this)`, instead of launching nothing.

Testing needs an end-to-end restart check. A test hook can log "pid language" at each start, then drive the language dialog from the tools menu and press OK. The test should see a second start with a different pid in the chosen language, and never two instances at once. A layout-fit test should lay out the dialogs, including the update finding, in every translated language, and check that no label is cut off. Screenshots of the tools menu and the open language dialog would pin down the new look.